A download that gets cut partway through starts over from byte zero. For large installers on flaky links, that wastes bandwidth and may never finish. The downloader should continue a cut transfer from where it stopped, and keep a partial file for the next run. It must still cope correctly with servers that ignore ranges, answer 416, or serve a file that changed in between. The test HTTP server has to be able to act out all of these cases so the behaviour can be tested.

The test server header declares modes such as File, Slow, Silent and Stall, and each Route can carry a status, extra headers and an ETag. None of the modes understands a Range request, so I cannot write a test in which a transfer is cut and then resumed. I am adding a Resumable mode. It answers "Range: bytes=N-" with a 206 and Content-Range, and it honours If-Range against the current ETag. Per route it takes a list of cut offsets, indexed by how many GETs the path has already had; once the GETs have used up the cuts, later GETs run to the end. The same route can also be set to ignore ranges and always return 200, to answer a range with 416, or to switch to a changed body and ETag from the second GET onward.

I am putting this in a separate mode rather than extending File, so the existing conditional-GET paths stay untouched. The tests also need to see what happened, so the Server gets BodyBytesSent and Ranges for each path. A HEAD request logs its Range but does not count as a GET. With these the tests can check the sequence of Range headers and keep total bytes sent close to one copy of the file.